The source does not follow one consistent layout. Short `if` and `for` bodies often sit on the same line as their condition. Some lines run past 80 columns. Case labels in `switch` statements are indented in some places and not in others. Include order is not always alphabetical. Tiny functions are sometimes squeezed onto one line. The result is noisy diffs and style arguments in review. The goal is to bring the gain-search code, and the rest of the project, into one mechanical style that a formatter enforces. Behaviour must not change at all.

The gain-search code (`best_gain` and its table-driven overload) has several one-line conditionals. There is the early return when `table` is empty, the scan that picks index `k` of the largest gain, the Brent convergence `break`, the sign flip of `pp` when `q > 0.0`, and the `copysign` step when `u` lands too close to `a` or `b`. The overload that builds `betas` from 1/20 to 20/20 also has a one-line loop. The parabolic-step acceptance test runs past 80 columns. None of this is wrong. It just differs from how the sibling files are written, and even that differs from file to file.

I want a formatter to own this rather than fixing it by hand. The style it implies: every controlled statement goes on its own line, lines are capped at 80 columns, `case` labels align with `switch`, includes are sorted, and short function bodies are not collapsed onto one line. Then I run it over the whole tree in one pass, so the test helpers, the Maxwell-statistics code and the symmetry tests all change together. I could reformat only the files I touch, but that would leave the style mixed for months.

I considered keeping braces off single statements versus adding them. Adding braces would change the token stream. Pure line breaking keeps each edit purely textual, and that is easier to review. The long Brent condition gets broken after an `&&`, so the order of evaluation is obviously unchanged. The include reorder moves "numfmt.h" below the input headers. I should still check that no header there depends on include order.

To verify, I expect the code to compile as before, ideally to identical object code. The existing tests, including those for `best_gain`'s refinement and the complete-symmetry grid doubling, must pass without edits to their expectations. A rerun of the formatter should then produce no changes at all.